Trailing comments in this header are padded with several spaces and hand-aligned, in a way that doesn't match the project's formatter output. Other files are being normalised in the same pass. These struct fields should follow the formatter's style so reformatting produces no churn and reviews stay clean.

In SVSPHeader and SMapHeader, the trailing comments on fields like version, checksum, rest, mainType, minorVersion and entry sit after runs of three or more spaces and are lined up by hand. The rest of the project is moving to the formatter's layout. That layout puts one space before the comment marker, then aligns consecutive trailing comments within a block. So running the formatter here would rewrite these lines anyway. The same cleanup is happening in the checksum, CRC, BIN stream, codec and test sources: one-line functions get split onto several lines and hand alignment is dropped.

This is whitespace only. The field types, default values, kSize constants and comment text all stay exactly as they are. That matters because the comments document the on-disk layout, for example the checksum covering bytes from offset 22 and the version being packed as decimal digits. Nothing can change behaviour, so there is nothing new to test. Existing tests should still pass, and a formatter check on the file should report no changes.